Namespace layout across the engine is inconsistent. SHA-256 and CRC-32 live in top-level namespaces of their own. The atomic-file and descriptor helpers are split between `atomic` and `io`. The file-fingerprinting runner sits in `runner` even though it belongs with the fingerprint code. This makes call sites harder to read and new code harder to place. The hashing code should be grouped under `hash`, the filesystem helpers under `fs`, and the runner moved into `fingerprint`. Behaviour must not change. Every caller, benchmarks included, should keep building.

In this archive writer, `copy_payload` takes an `atomic::AtomicFile&` and uses an `atomic::OsError` to report write failures. `write_archive` opens an `atomic::AtomicFile` for the archive before it examines the payload. Checksums come from `crc32::update` while streaming and from `crc32::compute` in `build_single_stored_member`. All of these names are qualified from the old top-level namespaces. Once the libraries move (the atomic-file types and `UniqueFd`/`posix_join` into `fs`, CRC-32 and SHA-256 under `hash`), the old names stop resolving and this file no longer compiles.

I could add namespace aliases such as `namespace atomic = fs;` to keep old spellings working. That would leave two ways to name everything, which defeats the point of the cleanup. So I'm updating each qualified use directly: `fs::AtomicFile`, `fs::OsError` and `hash::crc32::update/compute`. The other call sites get the same treatment: `hash::sha256::Digest` in the row reducer and fingerprint headers, `sd = hash::sha256::detail` aliases, `fs::UniqueFd` and `fs::open_for_hashing` in the runner, and the benchmark's calls. The runner's enclosing namespace becomes `mavelin::fingerprint`. Inside it there is still a `fingerprint::chunk_count` qualification, which should keep resolving there. Whether any other callers referred to `runner::fingerprint_files` still needs a look.

The edits are purely about names, so the error paths keep the same order and error codes. That includes ENOMEM on buffer allocation, `os_error` with `oe.code` against the archive path, and the open-before-stat ordering. There's nothing new for a test to pin down beyond the suite building and passing unchanged. The useful checks are that archive CRC values and fingerprint digests stay byte-identical, and that a grep finds no remaining `atomic::`, `io::` or bare `crc32::`/`sha256::` qualifiers.